Tests that open their own connection to an archive file are flaky on loaded machines. This covers tests that drop a table in Sistema2 or set a chart's grade in Sistema3's TABGRAF behind the program's back. While the program's writers are still committing to the same file, the connection can time out, or a queued write can land over the test's value. Every such test write should happen only after the writers have finished with that file.

Right now these tests build an archivio::Connessione directly on Sistema2 or Sistema3 and write into it. Only one path guards against the writers: before updating TABGRAF it calls m_prova->form->Scrittore_Archivio().Attendi(), and its comment explains the start's commit can hold Sistema3.dat longer than the connection waits. The others have no guard at all. A second risk is a value the writer still holds, which would overwrite what the test just set. The reading helpers ValoreArchivio and ContenutoTabella already call archivio::Attendi_Scritture(file) before connecting, so the fix already exists, just not everywhere.

Rather than copy that call into each test, I'll use one connection type, ConnessioneDopoScritture, defined in the shared header. It calls Attendi_Scritture for the file in its constructor, before the base connection opens. I'll replace every hand-built test connection with it, including the DROP TABLE, the two TABGRAF updates and helpers in other files, and drop the separate Attendi(). It waits per file, so it also covers writes queued by anything other than the form's writer. The tests keep their current assertions. What they should show is that the test's value is the one left in the file.